The comment on the stalled-board case in the VM test table says its 8000 ms bound covers only the 5 s write bound, the 800 ms wait and TCG startup. It leaves out the time spent closing. The comment should say what the bound is meant to cover, so the budget is clear to readers.

The stalled-board entry in Cases carries a bound of 8000 ms. Its expectation text says close() currently waits out the port's closing_wait (30 s) for bytes the board never takes, and it is tagged WaitsOutClosingWait. The comment above it breaks the bound into three parts: the driver library's 5 s write bound, the 800 ms wait, and the start of a run under TCG. The comment is missing a part. A well-behaved close on a wedged board still takes some time, and the intended budget allows 1 s for closing. Without that, the 8000 ms looks like it is built only from the write bound, the wait and the start of a run under TCG. Someone could then tighten it, or misread why the 30 s closing_wait breaks it.

I am only rewording the comment. The 8000 ms value, Receiver::Board and the known-failure note stay as they are. The new wording states that this is the bound a wedged board should get, which fits with the case being marked as one that waits out closing_wait. It also names 1 s at closing next to the other parts. No test behaviour changes. The existing case already pins close() against this bound.